The invoice export looks at the output path twice: once to decide whether it is standard output, and again when finding where the bytes go. If the path changes between the two looks, the run can act on two different views of it. One look should settle both decisions.

Today export_invoice calls the static OutputFile::is_standard_output, which does its own look_at_path, before the tables folder check and choose_conversion. Only after that does it create the OutputFile and call find, whose look_once looks at the path again. So the choice to send messages to the error stream and the choice of where to write rest on separate looks, and the path may differ between them. I am making is_standard_output a member that keeps the entry it saw, along with the path it saw it at. The first look_once for that same path then uses the kept entry, and every later look goes to the path again. This keeps find's signature unchanged, and it is why the OutputFile now has to exist before the check in export_invoice.

Some edge cases need care. For "-" nothing is looked at, so find looks as before. A failed look records nothing, so find looks again and reports the error itself. The kept look is matched by pointer identity, which works here because export_invoice passes the same path to both calls. is_standard_output is allowed only while undecided. Tests should confirm that /dev/stdout still sets standard_output_to_error, that "-" still works, and that a missing or existing path is found as before. If possible, a test should also show that find takes no second look the first time.